When the user answers Yes to the restart prompt after uninstalling, the installer enables the shutdown privilege but Windows never restarts, so pending file renames for the driver DLLs stay queued. Separately, after a successful install, Explorer is not told that file associations changed, so it can show stale information.

Right now AskRestart shows message 388 with Yes/No and returns if the answer is not IDYES. On Yes it calls EnablePrivilege("SeShutdownPrivilege") and then stops. The privilege is acquired, but nothing uses it. The missing step is ExitWindowsEx with EWX_REBOOT | EWX_FORCE and reason 0. I want the force flag because the driver DLLs are queued in PendingFileRenameOperations, and a running application refusing to close should not block that. The uninstall sequence test should answer IDYES to "Printer driver removed." and pin a single ExitWindowsEx call with flags 6 and reason 0. It should also still check the pending renames. The simulator probably needs to record this call, and I need to include the restart header.

On the success path of RunInstallSequence, after the 100% progress and message 127, I'll broadcast SHCNE_ASSOCCHANGED with SHCNF_IDLIST and null items through SHChangeNotify. That tells the shell to refresh what it caches about file associations, and it needs the shlobj header.